The command-line file generation now needs to handle several entries in one run. Two gaps stand in the way. First, two entries can produce a file with the same name, for example two communications from the same firm. The second one then silently replaces the file the first just wrote. The rest of the batch should still be written, but the later entry should fail with a clear message naming the file and suggesting another folder. Second, each command should reuse the program's open, idle connection to the same database file, so the key is derived only once per run rather than repeatedly.

Today `RutaFicheroSalida` checks that the output folder exists and that the name is a plain file name, then returns the joined path. It has no memory of earlier calls. That was fine while each command produced one file. Once an order takes several numbers, two entries that map to the same name, such as communications 5 and 6 of the same CIF, resolve to the same path. The second write overwrites the first, the user ends up with one file, and both entries are reported as written.

I want the file itself to remember, for the length of one batch, which paths have been written. A function-static `std::optional<QSet<QString>>` does this. An RAII object, `LoteFicheros`, creates the set in its constructor and clears it in its destructor. Outside a batch the optional is empty, so single-entry callers and the GUI behave exactly as before. I considered handling this in each caller, by passing a set down through every generator. But `RutaFicheroSalida` is already the common point every generator calls, so the check belongs there. The caller only reports success through `LoteFicheros::escrito` after the file is really on disk. That way a failed entry does not block a later entry that uses the same name.

Paths must compare reliably. The keys are `QDir::cleanPath` of the absolute path, so a relative folder and its absolute form count as the same file. Case-insensitive file systems could still let two differing spellings collide. For now, entries that share a generator produce names in one consistent form, so I accept that. The duplicate raises `ErrorPrograma` 58 with the native path in the message, which the batch driver probably prints per entry before moving on. I am also splitting out `ComprobarCarpetaSalida` so a batch can check the folder once, up front, before any entry runs. The error message and code 76 stay the same.

Separately, `AbrirConexionFichero` keeps its own saved connection keyed by file identity. A batch of N entries should not open a fresh connection each time when `gDatos->conexionCompartida()` already points at the same file. I try the shared connection first, using the same conditions as the saved one: a non-empty identity, matching `IdentidadFichero` of its path, and `transactionDepth() == 0` so I never join someone's open transaction. The saved connection remains the fallback.

Tests should check three things. A batch with two same-named entries writes the first file, fails the second with a message naming the file, and exits with status 1. A batch mixing valid and missing numbers writes one output line per success. A single-entry run outside any batch still overwrites an existing file as before. The fixture gains communication 6 with the same CIF for the first case.